On a driver that has no framebuffer objects (an old GL 2.1 stack, say), the gauge windows can come up empty. This happens when read back presentation is chosen, either because $SKYVANE_PRESENT asks for "readback" or because the renderer is a software one. Reading frames back needs every view drawn into an offscreen framebuffer, and such a driver cannot provide one. The windows should still show their gauges on that driver, whatever the environment asks for, and with no errors. A test should keep this working, using Mesa's overrides to hide framebuffer objects.

When the native context is first created, `platformCreate` calls `choosePresentation(software)` to decide how frames reach the windows. It honours $SKYVANE_PRESENT ("swap" or "readback") when that is set. Otherwise it picks ReadBack on a software renderer. Nothing in that choice looks at whether the driver can make framebuffer objects. The native context already records that fact in `native->framebuffers`, but the presentation choice ignores it.

ReadBack only works if each view draws into a framebuffer object and the presenter copies the finished frame out of it. Without framebuffer objects there is no such target to read from, so a ReadBack context has nothing to hand the presenter. The window then shows nothing useful. `keepsPicture()` also depends on ReadBack together with a `drawTarget()`, so that path is probably wrong in this case as well. The cause is the choice itself, not the presenting code.

So I want `choosePresentation` to take the framebuffer capability as well. It should return Swap before anything else when framebuffers are missing, even if $SKYVANE_PRESENT says "readback". The environment variable is a preference, not a requirement, and Swap is the only route that works without framebuffer objects. I could instead try to make ReadBack work from the default framebuffer. That would mean a second read path to keep correct, and it gains nothing on a driver this old. I could also reject "readback" later, inside the presenter, but then the decision would be split across two places. The header comment on `presentation()` has to describe the new order: Swap without framebuffer objects first, then the variable, then the software default. While I am there, I'll rewrap the over-long condition in `keepsPicture()`. In the test file, an over-long `EXPECT_LE` line in the off-screen-window test also gets wrapped. Neither edit changes behaviour.

For testing, the hard part is getting a driver without framebuffer objects. Mesa allows it through `MESA_GL_VERSION_OVERRIDE=2.1` and `MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object`. These only take effect when the process starts, so the test has to run in a child process. An outer test sets those variables, plus `SKYVANE_PRESENT=readback` to push the code toward the bad choice, and a marker variable. It then runs `/proc/self/exe` filtered to one inner test, unsets everything afterwards, and checks for a zero exit status and a "[  PASSED  ] 1 test" line. The inner test skips itself when the marker is missing, so an ordinary run doesn't report a misleading failure.

The inner test starts the panel, opens the airspeed window (TForm2) with the control's first button, and waits until it is exposed. It then moves the window inside the primary screen so the X server really shows it, and lets events run. The check looks at what the screen shows, not at our own buffers, using `raisedLook`. The dial has white ticks on a dark face, so I count bright pixels (channel sum over 600) and dark ones (under 120). The window passes if there are more than 1000 bright pixels and more than a quarter of the pixels are dark. A window that nothing was drawn into fails that check.

The inner test also has to confirm two more things: that no errors were reported, and that `frameSamples()` is 0. Both matter. Without framebuffer objects the frames are not multisampled offscreen, so a non-zero count would suggest the code still thinks it has a framebuffer target.